In AgentController, enableListening and stopReading reach the speech manager by dereferencing the raw m_speechManager pointer. Other code may need to supply or replace that manager. Silencing the coach and stopping reading should keep working however the speech manager is provided.

Right now both enableListening and stopReading bind a SpeechManager reference by writing *m_speechManager directly. Through it enableListening checks the greeting state or speakingId and stops the synthesizer if isSpeaking is true, and stopReading stops the synthesizer if isSpeaking is true and clears the speaking id. That hard-wires these paths to the member pointer. If the manager ends up being created lazily, injected, or swapped out, these call sites will skip whatever setup the accessor does. They will also fail outright if the pointer is still null at that point. I'll send both sites through a speechManager() accessor so every caller shares one path to the object.

The accessor needs to return a reference. That way the local SpeechManager &speech binding and all the code after it stay as they are. I still need to confirm that speechManager() exists and returns SpeechManager&. I also need to look for other direct uses of m_speechManager in this class. A test should check that enableListening during a greeting stops synthesis. It should also check that stopReading clears speakingId to nullopt, and both should go through the accessor.